Loading one large zip member as a stream is slower than it needs to be. Today every byte of the member is tokenized into rows on the single producer thread, and only the parsing of those rows runs on the pool, so a big member loads at the speed of one tokenizer. Tokenizing should also run side by side on the pool. The loaded table, its row numbers and positions, and the order in which notices and row errors reach the caller must not change. Tests need a way to make the pieces small enough that they close inside quoted fields and split line ends.

Right now the consumer loop in `load_streaming_with` takes three kinds of message from the producer. A header is checked with `apply_stream_header`. A batch of raw rows already tokenized by the producer is parsed with `parse_row_chunk_streamed`, which splits it into ceil(n / 8192) chunks on the pool. Row errors are collected as they come. On the first batch the table's records are reserved from the member size and that batch's density, and each batch's parsed slots are appended in order. All of the tokenizing happens before any of this, on one thread.

That single tokenizer is the bottleneck, and it is not trivial to spread out. A record can end only where the quote state allows, so the bytes cannot be cut at arbitrary points. My plan is for the producer to do the cheap part: scan for record ends and gather the text after the header into blocks of whole records, each cut into parts at record ends. The expensive part, the full tokenizing, then moves to the consumer. Here `read_stream_block` tokenizes each part on the pool into its own slot. Each part is read by a reader resumed at the part's first byte as if the part began the rows, at line 1 and record 0. Afterwards a serial pass shifts every part by the running line and record and advances them by each part's end point. That pass is the one thing that needs file order, and it is cheap. Since parts already have a reasonable size, I parse each one as a single chunk with `parse_chunk` inside `run_isolated` instead of pushing them back through the 8192-row splitter.

Numbering has to start from the right place. The header message will carry `rows_start`, and the consumer sets `next_row` from it. Only the first part of a block can begin just after a CR, so only it inherits `after_cr`. Later parts begin after a complete record end. The cutter clears `after_cr` for the next block because a block always ends after a complete line end.

There are some edge cases. A part can tokenize to no rows, and then I skip parsing it. A block that arrives before any header is dropped, the same as batches were. The reservation must not be spent on an empty first block, so `reserve_once` returns early when rows is 0, and the block path sums rows and field bytes over all parts before calling it. I reset the message once the parts are tokenized, and I free each part right after it is parsed, to keep memory flat. Batches of raw rows and row errors still have to be accepted in the order they arrive, so the batch path stays. I pull the shared append logic and the parse environment into `take_rows` and `env_of`, so both paths append the same way.

Outside this function, `spawn_streaming_producer` needs the block sizes, and the producer needs the cutter and must send blocks. `StreamContext` gets a test-only sizes field. The part reader and block reader are declared in the header so tests can tokenize blocks the same way the load does.

The tests should run the producer with small blocks and parts, so that cuts land inside quoted fields, between CR and LF, and on odd rows. They should check that each block's last part end equals its text length. They should also check that the fields, row numbers and positions of the rows, tokenized and numbered on from the header, match a plain read of the member. A shape string with header size, rows and part counts keeps the message sequence readable.